Drawing text with an image font is slow on the software rasteriser. Today every letter is its own image, so a line of text turns into a texture switch per glyph, and each switch costs that back-end a lot. The game's texts are nearly always drawn unrotated, unscaled and on whole pixels. In that common case a line should be drawn as one run of one texture. Turned, scaled or sub-pixel text must keep drawing exactly as it does now, and both paths must still work after the display is closed and reopened.

Right now TImageFont::Draw walks the text and loads each glyph through LoadGlyph(CharToGlyph(ch)). For a glyph that has an image, it asks that image for frame 0 and calls frame->Draw over the glyph's full width and height at the transformed corner. Every glyph owns its own TImage, so a line of N letters binds up to N textures. On a batched back-end each texture change breaks the run, and a software rasteriser pays heavily for each break.

I will pack the glyphs into one page per font, a single RGBA pixmap that is 512 wide and starts 64 tall. Glyphs go on shelves from left to right. When the current shelf is full, a new shelf starts under the tallest glyph of the last one. When a glyph does not fit, the page doubles its height, and growth stops at 2048. A glyph wider than the page, or one that would push the page past that limit, is marked -2 and never placed again. A glyph not yet tried stays at -1. Growing the page makes a new pixmap, pastes the old pixmap at the origin and drops the old image, so glyphs already on the page keep their coordinates. The page image is uploaded again only when new glyphs arrived. Alpha-only glyph coverage is pasted into RGBA, and it should come out white the way its own upload would. That still needs a check against Paste.

To draw from the page I need a way to draw a box of a frame's texels one to a pixel. That belongs on TBatchImageFrame, which passes it to the driver. The driver refuses, drawing nothing, when the frame is filtered, when it is a sheet, when a mask blend cannot be tested, or when the quad would not land on whole pixels. The refusal is the important part: Draw then falls back to the glyph's own frame, so turned, scaled, sub-pixel, filtered and masked text keeps today's behaviour. I considered drawing from the page always with UV sub-rectangles. That would change filtering at glyph edges, because neighbouring glyphs would bleed in, and it would ignore per-glyph flags. Making the fast path exact and everything else unchanged is safer.

There are a few edge cases. If the back-end shrank the uploaded page, for example to fit a maximum texture size, its texels no longer match the pixmap, so PageWith returns null whenever TextureWidth or TextureHeight differ. A frame that is not a TBatchImageFrame also gives null, through dynamic_cast. Blank glyphs have no image, so PlaceOnPage refuses them and they are marked -2. PageWith places every glyph of the text before drawing, so a whole line needs at most one upload.

The header needs a forward declaration of TBatchImageFrame and the two page fields on TImageGlyph. The font gets a private page struct and helpers. The driver needs DrawTexels next to DrawFrame, reusing LandsOnWholePixels, Corner and DrawQuad.

Tests should pin down three things. Text drawn both on whole pixels and at a half-pixel x must match pixel for pixel after the display is reopened, and the glyph's image generation must be fresh. A small string must draw identically after a flood of glyphs has made the page grow, both at a size that fills the page and at one too large for it. A glyph marked -2 must render through its own image the same as it does from a fresh font's page.